Importing a Tellico catalog file whose entity definitions expand over and over can make the import run for a very long time or use up memory, rather than stopping with an error. Such a file should be rejected with a readable message. Ordinary Tellico files must still import.

CTellicoReader::Read builds its parser options from XML_PARSE_NONET, XML_PARSE_NOERROR, XML_PARSE_NOWARNING and XML_PARSE_HUGE. The existing comment already says there is no network access and no external DTD or entities. Internal entities declared in the document itself are a different matter. XML_PARSE_HUGE turns off libxml2's built-in limits, and those limits are what stop a small file from expanding into an enormous amount of text. I am dropping the flag rather than adding my own counter or stripping the DOCTYPE by hand. The library's defaults already cap this, and handling it myself would duplicate that logic. A short comment will explain why the flag is left out, so nobody adds it back for performance.

The catch is that the same limits also apply to legitimate data. Tellico files can carry embedded images, which collectImages reads, and those can be large text nodes. It probably needs a look whether a big real-world export still fits within the default caps. If it does not, the parse error should come back through `error` rather than failing silently. A test should feed in a file with nested expanding entities and expect Read to return false with a non-empty error. A second test should check that a normal file with an embedded image still parses.